The scoring code is tied to program-wide globals. Recalculation clears the global "recalculation due" flag itself, and it has a variant that reaches into the global data module for the results table. The report gate ("Please RECALC") also sits in scoring and reads the same global. As a result, the scoring tests must set and reset that flag around every case. I want scoring to be only the calculation on a given results table. What a finished or failed recalculation means for the program's state should belong to the program, not to scoring. The report gate should keep its current behaviour.

At present `scoring::recalculate(results)` runs the recall stage, then the final stage, and then clears `ReCalcFlag`. If a stage throws, the flag stays set and the engine's error propagates. There is also a no-argument `recalculate()` that works on the data module's `results`. `passRecalcGate()` shows "Please RECALC" and returns false while the flag is set. Because of all this, the scoring test fixture sets `ReCalcFlag = true` in `init()`, resets it in `cleanup()`, and checks it after every recalculation, both successful and failed.

The root problem is that the flag, the data folder and the data module are process-wide. The other tests show that these are becoming members of a program state object, reached as `m_state->ReCalcFlag` and `shell.state.DataFolder`. Once that happens, scoring has no global flag to clear and no global data module to find. I could pass the state into `recalculate` so it can still clear the flag. That would keep a calculation routine aware of UI-level bookkeeping, though. I would rather keep `recalculate(engine::Table&)` as the only entry point and have it do only the two stages. The header comment will then say that on failure the error propagates, fields may be half-computed, and the caller keeps the results marked out of date. The no-argument overload goes away, and any caller of it needs a look so it passes the table and clears its own state's flag after success.

The gate belongs with the state it reads. So `passRecalcGate` leaves scoring and becomes a function that takes the program state. Its behaviour does not change: with the flag set it shows one Information message "Please RECALC" with only an Ok button and returns false. With the flag clear it shows nothing and returns true. In both cases it leaves the flag as it was. Its test moves next to the data module tests, which now build the module from a state object, and there I can also pin the message title "Jigtally 2008". The scoring test file then no longer needs the recalc-flag header or the scripted dialogs support.

In the scoring tests, the success case becomes `bothStagesRun`. It calls `recalculate(results())` and compares the RECALLTTL and GRIDTOTAL columns to the expected totals, with no flag check. The case where another program takes the table for sole use halfway through a stage still has to show several things. The engine's error comes out, the values already posted stay, and later passes do not run. The table ends neither active nor exclusive, and no working index is left. Once the holder lets go, a second recalculation gives the right CGRID1 values and recall totals. The case where the table is locked from the start still expects an `EngineError` and no leftover index. Only the flag assertions disappear, and the comment above the halfway test stops promising that the flag stays set.

One edge case needs care. The behaviour "a failed recalculation leaves results marked out of date" does not vanish. It moves to the caller, which should clear the flag only after `recalculate` returns normally. Whichever command runs recalculation, probably the Recalc button handler, must be checked for that ordering. Otherwise a half-computed table could be reported as up to date.

Finally, `init` shrinks to creating the competition folder and appending the example dancers, and `cleanup` to resetting the folder. The tests then no longer depend on the order in which other test cases left a global. That independence is the point of the change, and it is easy to confirm by running the scoring tests on their own.